The peak benchmark carries its own private copies of a thread-CPU timer, a linear chirp signal generator and a helper that times one module call. The modvane benchmark carries nearly identical copies under slightly different names and return types. Keeping the copies in step by hand is error-prone: a tweak to the signal or to how time is measured in one benchmark can quietly make its numbers incomparable with the others. The benchmarks should share a single definition of each.

In this file, cpu_seconds reads CLOCK_THREAD_CPUTIME_ID. chirp(int) returns a plain vector of cosines sweeping from 0.05 to 0.45 cycles per sample. time_call builds the prhs inside mexhost::run, times only mod.entry and keeps plhs[0] alive with DoNotOptimize. The modvane benchmark holds the same timer, a chirp taking size_t that returns a mexhost column, and a time_module that is the same code as time_call under another name. That drift is the real problem: the shapes have already started to diverge.

I'll move these into a shared bench_support header and include it here and in the modvane benchmark. I'll keep the time_call name, since it reads well, and rename modvane's call site to match. The awkward part is chirp's return type. Peak wants raw doubles, which it then wraps with mexhost::column itself, and modvane wants an array. So the shared chirp should return something that exposes the real samples as a .re member, and peak will take chirp(kN).re. That is probably a mexhost::Array or a similar struct; I need to check that its re field holds a std::vector<double>. I also want to keep the cosine formula and the choice of clock exactly as they are, so results stay comparable with earlier runs.

Every other consumer of the old local names has to be updated; modvane's time_module call is the one I know about. Nothing here changes behaviour, so I only need to confirm that both benchmarks still build and report the same figures. If I want a cheap pin, I can add a check that chirp(n).re has n samples and that its first value is cos(0) = 1.